The scene render targets hold undefined contents from the moment they are created until the first frame draws into them. Right after a device reset, anything that reads them sees garbage. They should start out reading as the frame's clear colour with alpha 0, meaning "nothing drawn", for the normal and position effects.

Today `OnFrameRender` handles this inside `BeginScene`. On every frame it loops over `g_DeviceManager.GetPassCount()`, binds each pass's targets with `BindPassTargets`, and clears colour and Z to `kClearColor`. That only makes the targets defined once a frame has run. It also re-clears every frame, on the assumption that nothing else covers them (a sky box with no mesh draws nothing). The real gap is at creation: `ResetDeviceObjects` builds new surfaces and returns with their contents undefined. So I want the clear to live where the surfaces are created. `ResetDeviceObjects` will clear each pass once to a scene clear colour whose alpha byte is 0, and I drop the per-frame loop.

Binding pass targets in `ResetDeviceObjects` changes device state. I have to save render target 0 first, set targets 1 through `m_targetsPerPass - 1` to null afterwards, and then restore the saved target. A failure to bind or clear a pass should propagate through `MV_RETURN_IF_FAILED`. The reset only clears colour, so I still need to check that depth is cleared somewhere each frame once the per-frame clear is gone. A test should call `OnResetDevice`, then read back the first three scene textures as floats and expect red ≈ 0x0A/255, blue ≈ 0x28/255 and alpha exactly 0.